When the practice summary is saved from the save dialog, its form should follow the file filter the user picks, not the file name's suffix. Today, choosing the HTML filter but typing a name without an .html/.htm ending writes plain text, which surprises users. A programmatic save to a path should still pick HTML by the name.

Right now PracticeSummary::saveTo decides the form itself: a helper, isHtmlName, checks the path for an "html" or "htm" suffix with hasSuffix, and anything else is written as text plus a trailing newline. PracticeSummary::save calls saveTo with only chosen->path, so the filter the user picked in the dialog is thrown away. The fix is to make the form an explicit argument to saveTo, an enum with Text and Html, and let save map the dialog's chosen type to it. Type 1 means Html because the filters in kPracticeFileFilters are probably ordered text first and HTML second. That order needs checking, and the enum's comment should tie it to the filter order.

I could keep guessing from the name and only override it when the filter says HTML. That leaves two sources of truth, though, and an explicit form is simpler. PracticeWindow::saveSummaryTo has no dialog, so the suffix check moves there, using hasSuffix from user_files.h. Its header comment should then say it writes HTML by the name, and isHtmlName goes away. Tests should cover three cases. With the HTML filter and a name without a suffix, the file contains HTML. With the text filter and a ".html" name, the file contains text. saveSummaryTo should still choose HTML by suffix, including ".htm".